When the cached snapshot holds a fetch time that is absurdly far in the past (say, centuries ago, near the clock's minimum), the poll loop computes that entry's age by subtracting two time points in nanoseconds. The result falls outside the signed 64-bit range, which is undefined behaviour, so the next round may be scheduled at a nonsensical time. Such a stale entry should simply count as overdue, and the first round should run right away. Comparing against the last round's end time should be just as robust.

Right now `first_due_time` and `PollLoop::round_wanted` both call `whole_seconds(now - earlier)`. The subtraction happens on `Time` itself, which probably counts nanoseconds in a signed 64-bit value, so a cached `fetched_at` near `Time::min()` overflows before the seconds conversion even runs. A corrupt or very old cache entry is enough to cause this, and a signed overflow gives no guarantee about the result.

Converting each operand to seconds before subtracting would avoid the overflow, but it changes the rounding. The existing cases "JustUnderTheIntervalInWholeSeconds" and "ExactlyTheInterval" rely on truncating the exact difference toward zero, so 300s minus 1ms has to stay at 299. Truncating each side first would break that. So I keep the nanosecond subtraction, do it with `__builtin_sub_overflow`, and saturate to the int64 max or min depending on whether `to > from`. Otherwise I divide by a billion, which truncates toward zero just as `duration_cast` does. The new helper takes both time points, `whole_seconds_between(from, to)`, because the overflow has to be caught at the subtraction, not after it. Both call sites switch to it.

On the edges: a future fetch time still gives a negative age and counts as fresh. A saturated positive age is always at least `poll_secs`, so the result is `now`. For a time near `Time::max()`, the age comes out hugely negative without saturating, and `later_by` receives that extreme time; I should check whether `later_by` guards against overflow there. The test to add is a snapshot entry fetched at `Time::min() + 1h`, which should be due at `NOW`.